The program's direct calls into X11 are scattered. The key-press filter carries its own Xlib block at the bottom of the file, placed there because Xlib's macros clash with Qt's names. The frame-extents code has its own copy of the display lookup and its own HAVE_XLIB guard. I want every direct X11 request kept in one place with a single rule for when it is built. Both features should keep working unchanged on X11 and do nothing elsewhere.

Today PressFilter's constructor calls a forward-declared askForDetectableAutoRepeat. Its body sits after everything else in the file, so that X11/XKBlib.h comes after the Qt headers. Under HAVE_XLIB it gets the display from QX11Application and calls XkbSetDetectableAutoRepeat. The frame-extents source repeats that same display lookup and wraps its whole body in HAVE_XLIB, with a stub that returns empty margins. Each new X11 request would add another guarded include dance in whatever file needed it.

I'll move the auto-repeat request into the X11 source beside frameExtents, renamed to x11_desktop, and put both calls in namespace x11. The two share one display() helper that returns null when the program isn't on X11. The header declares the real functions under HAVE_X11_DESKTOP and inline no-ops otherwise. That way the .cpp holds no guard at all and can include Xlib freely, after Qt's headers.

This means the build must compile that source and define HAVE_X11_DESKTOP only when both Xlib and Qt's X11 back end exist. That part needs a look in the build files. Form1 switches to x11::frameExtents. A test should check that the press filter still suppresses auto-repeat releases on X11. It should also check that both calls do nothing harmlessly on Wayland, where display() yields null.